Window titles that are not plain ASCII, such as Cyrillic, Japanese, or Greek with an emoji, have no end-to-end coverage. Nothing checks that such windows are taken on, that a miniature's tip and the status caption name them exactly, or that an ignore-list line written in Cyrillic keeps its window unmanaged. The test helpers that read another process's window text use the ANSI call, so they cannot faithfully compare these titles. Users name windows in every script, and a garbled or missing title, or an ignored window that gets managed anyway, is a visible failure that should be caught.

Today `ChildrenOf` reads each control's text with `SendMessageTimeoutA` into a `char` buffer, which converts through the ANSI code page. Cyrillic, CJK and an astral emoji cannot survive that, so a test comparing the status caption against a UTF-8 title would fail or pass by accident. The StartAndKeys test avoided this with its own `std::wstring` lambdas for the edit field and for scanning `tooltips_class32` windows. That duplicates logic and keeps its comparisons in wide strings while the rest of the suite works in `std::string`.

I'll add one wide reader that narrows through the project's `vd::win32::Narrow`, with a 256-unit buffer like the old one. `ChildrenOf` will use it, and a tip reader built on it will return the text of the first `tooltips_class32` window among the process's windows. Everything then compares as UTF-8 `std::string`, matching the test's `"\u..."` literals. That assumes the sources compile with a UTF-8 execution charset, which probably holds but needs a look. The StartAndKeys test shrinks onto these helpers, and its checks become `EXPECT_TRUE(WaitUntil(...))`, the edit-field ones with the actual text streamed, so a failure there shows what was read.

The new test opens three managed windows below the pager, one per script, and the Greek title carries a surrogate-pair emoji. It moves the pointer twice onto each window's miniature in `cells[0]`, because the first move names the desktop. It then waits for a `VuedeckControl` child and the tip to equal the title exactly. The ignore list is written in binary with a CRLF ending, so the loader has to read UTF-8 and strip the `\r`. The window opened with that Cyrillic title must end with an empty miniature, which pins down the ignore-list match.